When a server deletion is killed after the server folder has been renamed aside but before registry.json is saved, the next start still lists that server even though its folder is gone. The start-up sweep then removes the moved folder as a plain leftover. On start-up, such a half-done deletion should be completed instead: the server leaves the registry, and its folder and journals go with it.

Today `load_registry`, once the registry is readable, only runs `clean_unfinished` with the loaded entries. The deletion renames the folder to a reserved name that carries no id, so a start cannot tell which server it belonged to. The sweep treats it as any reserved leftover and removes it, and the entry stays in `entries` with nothing behind it. I am making the aside name carry the server id, in the deletion code, so start-up can map the folder back to its entry. The finishing step has to run before the sweep. Otherwise the sweep deletes the moved folder while the registry still holds the record.

I run `registry::finish_deletions` in `spawn_blocking` on the loaded entries. It takes a save closure that writes the pretty-printed entries through `replace_file` with the existing `before_registry_rename` hook, so tests can interrupt that save. Each finished step is logged as a warning. The folders it reports go to `clean_unfinished` as `spared`, so the sweep leaves them alone. That matters when the save fails: the folders must survive for the next start to finish them again. Tests should kill a deletion after its rename and check that the entry and folder are both gone on restart. They should also fail the save and check that the folder is still there.